The browser launcher hands any valid address to the desktop's opener, including local files, desktop entries, shares and script addresses. Only web addresses should ever leave the program this way. Anything else should be refused and logged, consistently with the rest of the application.

Today BrowserLauncher::open rejects only an invalid or empty QUrl, logging "No address to open in the browser". Anything else goes on to the xdg-open lookup through QStandardPaths::findExecutable and gets launched. Nothing looks at the scheme, so a file:// desktop entry, an smb share or a javascript: address reaches the desktop exactly like an http link. The same gap exists where the application commands call QDesktopServices::openUrl directly for the emergency address, the disclaimer link and the new-version download. Those calls are moving to the shared desktop opener, which holds the single rule for what may be opened.

I don't want a second scheme list inside the launcher. I ask the shared opener's refusal() whether the address is refused. If it is, I hand the address to its open(), so the refusal is logged in one place with one wording, and then I return before xdg-open is ever looked up. Web addresses keep going down the existing xdg-open path unchanged. A test should pin down that the launcher starts no process for a desktop entry, a local file, a share or a script address. It should also check that an http address still reaches the opener as before.